Today the attachment, search and calendar screens decide where to send their result by reading a hidden text tag (lblMemory) that holds names like "clienti" or "archiviopassword". Matching on that tag is fragile: a different case or extra spaces in the text send the result nowhere. Each screen should instead return its result straight to the editor or field that opened it. Tests should check that outcome, not the tag text.

Right now the opener writes a routing name into the secondary screen's lblMemory. The screen then matches that string, after trimming, to pick which editor to write into. The tests follow this design. They capture lblMemory->text() inside the ModalSeam callback and compare it with "clienti". The calendar and attachment tests also feed it odd values such as "Clienti", " data_scadenza" or an empty string. Once the screens hand their results back to whoever opened them, that tag is no longer part of the behaviour, so asserting on it would only pin down leftover plumbing.

In this test I drop the captured tag and its QCOMPARE. I keep the observable checks: which dialog opened, the file shown, and the trimmed description written back to the editor. The search and calendar tests need the same cleanup. The new checks should show that the result goes back to the field or editor that opened the screen. They should also show that a screen opened with nowhere to send its result stays open and changes nothing.